The floor quad in the shared test scene maps texture coordinates out to 255. That probably runs past the ground texture's extent, so the back-ends can disagree and the benchmark sampling is not meaningful. The floor should map exactly onto the ground texture, edge to edge, so both back-ends draw it the same way.

In drawScene the floor is drawn as a four-corner TexPoint3 quad from z -10 to z 300, after ground is selected. Its u and v values run from 0 to 255. I infer the ground texture is smaller than that, probably 64 texels per side, but I need to check where it is built before relying on it. If so, 255 sends the rasterisers past the last texel. The result then depends on each back-end's wrap or clamp behaviour rather than on the shared geometry path this scene is meant to exercise. So I will cap the coordinates at 63, the last texel index, and keep 0 at the other corners. The orientation stays the same: v is 63 at the near edge and 0 at the far edge, and u goes from 0 on the left to 63 on the right.

I am choosing to fix the scene data rather than change how either back-end handles coordinates outside the texture. The scene is a fixture, and the fix belongs there. Other parts of the file probably use the new cstdlib and optional includes, so those need a look. A test comparing both back-ends' output for this scene should pin down that the floor pixels match.